HeadlessSetup's header does not say how long an instance has to stay alive. The init sequence holds it as a plain, non-owning delegate until the end, so a caller could free it too early. Copying is also allowed, even though a copy sharing those delegate roles makes no sense. The lifetime rule should be stated and copies should be impossible.

HeadlessSetup takes the link's and the init sequence's delegate roles from start() until the set-up finishes, then hands them to the core manager. The sequence keeps it as a plain delegate, not an owning one, so nothing in the class stops an instance from being destroyed while the sequence can still call it. The class comment's last line says only "Runs on the main thread". I'll extend that comment to say the object must live until it has finished, or until the process ends, and that the link holds it as its delegate in the meantime.

The class is implicitly copyable, and a copy would make no sense for an object that registers itself as a delegate. It also derives from enable_shared_from_this, and a copy would not carry shared_from_this state that belongs to the original. So I'll delete the copy constructor and copy assignment. Move is probably already suppressed once copy is user-declared. Existing callers should only hold it through a shared pointer, but I still need to check they never copy it. The change is compile-time, so a static_assert that it is not copy-constructible is enough to test it.